When git misbehaves, a repository refresh gives a misleading answer. If one git query hangs, the tab stays loading for ever. If git crashes or is killed, or the folder is a bare repository, the tab says "not a repository", as if git had looked and found nothing. A history that could not be read shows as an empty one. Each refresh should end in bounded time. A failure should be reported in words that say what happened, such as a signal, a timeout or a bare repository. Only git's own "not in a work tree" answer should mean "not a repository".

Today the refresh header declares the query count, the RefreshSlot order and the functions around the fan-out. refresh_fan_out starts eleven threads, each calling run_refresh_query, which runs git with no bound. If any git run hangs, the join never returns, so no event reaches the UI and the tab keeps loading. assemble_snapshot treats every failed slot as empty output. Only a failed status query sets status_error. run_repository_refresh has two outcomes: GitMissing, or RepoLoaded with or without a snapshot. So a git that was killed by a signal looks the same as a folder outside a work tree.

The core need is a time limit on every git run of a refresh. I will give run_refresh_query, both fan-out functions and run_repository_refresh a time-limit parameter. Its default is a header constant of 60000 milliseconds, so existing callers keep compiling and the UI path gets the bound without edits. The implementation passes the limit down to run_git as an option, and that part of the spawn code still needs a look to be sure the child is really killed. I could instead put a single deadline on the whole fan-out and abandon the threads. But the jthreads join on destruction, and abandoning a child process leaks it. A per-run limit that kills git lets every thread end normally, and the next refresh simply asks again.

Next, the snapshot needs to tell "git refused" apart from "git gave no answer". A refused query, such as no upstream or no .gitmodules, should still read as empty output. A run that timed out or was ended by a signal should be marked unanswered for its slot, with a message naming the first such slot, so the tab can keep what it showed before for that part. That per-slot array lives in RepoSnapshot and is sized by kRefreshQueryCount and indexed by RefreshSlot. So the count and the enum move out of this header into the snapshot header, which this header already depends on. The log query also gets its own error, like status already has. A branch without commits has an empty history rather than a failed one, so that case is flagged as unborn instead of erroring.

For the whole-refresh outcome, RepoLoaded gains a failure string. There is no snapshot and no failure only when git itself says the folder is not in a work tree. A repository test that got no answer (a signal, the time limit) produces a failure. So does a git that cannot be run at all but is still found on the path. GitMissing stays reserved for git being absent. A bare repository also produces a failure: it has no files to list, and showing an empty status would be a lie. I will keep its wording as a named constant here, "bare repository: no working tree", so the refresh and its tests share one string.

The header comments must change with the behaviour. The assemble_snapshot comment should describe refused, failed and unanswered queries. The run_repository_refresh comment should list the outcomes. run_refresh_query's comment should mention the stop.

Tests should use a short limit, around 400 ms, and stub git subcommands. A git that kills itself with SEGV should give exactly "git was ended by signal 11". A rev-parse that sleeps should still produce a RepoLoaded with a failure well inside a few seconds, not hang. An unrunnable git should give a failure starting with "failed to run git: ". A bare repository should give its named failure. An unborn branch should load with no failure. The path and sequence should always pass through unchanged.